Pictures from the resources are decoded from scratch every time they are drawn. A seat's portrait or a window's picture is painted again and again, so each paint pays for setting up an image reader again and then throws the decoded pixels away. Loading also lets the toolkit guess the format, which brings in and queries image plug-ins for formats the game never uses, such as the icon one. Repeated draws of the same resource should reuse one decoded image. GIF, JPEG and PNG should each be read by their own reader, with no other image plug-in loaded.

Right now ResourceImage reads the bytes with ResourceBytes and calls QImage::loadFromData on them. DesignPicture builds a QImage directly from the ":/design/%1.png" path. Both leave the format to the toolkit's detection. As the new comment puts it, a reader left to guess loads every image plug-in to ask whether it knows the data, even when a format is given. Nothing is kept between calls either, so drawing the same id twice decodes it twice.

For the format, I'll look at the leading bytes myself. "GIF8" means GIF, FF D8 FF means JPEG, and the eight-byte PNG signature means PNG. Anything else returns a null image right away, which also covers empty bytes from a missing id. I'll read through a QImageReader on a QBuffer with the format named and setAutoDetectImageFormat(false). Design pictures are always PNG, so DesignPicture opens the resource as a QFile and reads it as "PNG" the same way, returning nothing if the open fails. I'd rather do this than keep loadFromData with a format argument, because detection can still kick in there.

For reuse, I'll use a QCache<int, QImage> keyed by resource id with a cost of sizeInBytes() and a total of 2 MiB. That's ample for a table, and the least recently used entries go first. Painting may happen from more than one thread, so a std::mutex guards it. I hold the lock only for the lookup and the insert, not while decoding. Two threads may then decode the same id at once, which wastes a little work but is harmless. The cache holds pointers, so a hit returns a copy; QImage is implicitly shared, so that copy is cheap and keeps the same cacheKey. Null results are never cached, so a missing id keeps returning nothing. An image larger than the cache's total won't be stored, and that's acceptable. The cache lives in a function-local static, so it starts up lazily and thread-safely.

The test should load a GIF resource, a JPEG resource and a design picture. It should then check /proc/self/maps to confirm libqico was never mapped, and check that two calls for the same id return the same cacheKey. The existing tests for missing ids and design picture sizes should keep passing.